Every test fixture and fuzz harness that touches files copies out its own long list of field resets on the shared world. When reader scratch state or command text moves to a new place, those lists go stale, and a suite can inherit leftovers from another suite. Tests need one reliable way to reach a clean, restorable empty road before each case.

Today the FilesTest SetUp calls chooseEdition and resetDefaults. Between those calls it zeroes every group, and then it clears columnLetters, the path and name buffers, chosenPath and errorText. It sets fileOutput and the read counters, drops rememberedColourName and stepCount, and memsets cars and order so a snapshot describes a world that can be restored. The fuzz harness repeats a smaller copy of the same work. Now the line buffer and column letters move into the groups reader, chosenPath moves into commandText, and openGroupsFile moves out of the groups reader into the commands code. Two of these hand resets, columnLetters and chosenPath, therefore point at fields that no longer live on world.

I would rather not patch each list. I'll have SetUp call resetWorld(CurrentEdition) and resetReader(), clear commandText.chosenPath, and call connectReportFile so report output goes where the old fileOutput = 1 sent it. I still need to check that resetWorld really empties cars, order and carTotal and clears the group rows. The snapshot guarantee depends on that.

The header also needs the groups, report and commands includes. A test should show that a snapshot taken right after SetUp restores, even after another suite has left cars behind.